The print tests' synthetic page store carries about thirty empty overrides of the preview-pages interface, covering object adding, anchors, cut-and-paste, mouse handling and stream/file loading and saving. It also wires up its own null outline. None of that is about printing, and it hides the few methods the test actually exercises: page count, page size, clearing, drawing and the print/export entry points. Every change to the preview-pages interface forces edits here too. The fake should declare only what it really implements and inherit harmless defaults for everything else from the shared test helpers.

Right now `SyntheticPages` derives straight from `TzdCustomPreviewPages` and from `zd::PrintSource`. Because of that it has to override every abstract member of the preview-pages interface. Most of those are no-op stubs: `GetPage` returns nullptr, `CutObjectsFrom` returns 0, `LastAnchorIndex` returns -1, `LogicalPageNumber` returns 1, and the load methods return false. Its constructor also builds its own `NullOutline(this)`, which is why the file has a `using zdtest::NullOutline`. The behaviour that matters to the print tests is small. `GetPageCount` comes from the `Pages` vector, `GetPageSize` converts millimetres to 96-dpi pixels, `Clear` empties the vector, `LogicalPageTotal` mirrors the page count, `DrawPage` draws onto the canvas, and `Print`/`Export` forward to `zd::PrintPreparedPages` and `zd::ExportPreparedPages`.

The better shape is a shared null base in the `zdtest` namespace, `zdtest::NullPreviewPages`, that takes the report and supplies the null outline and the do-nothing defaults itself. `SyntheticPages` then derives from that and overrides only what it uses. I could instead give `TzdCustomPreviewPages` default implementations, but that would weaken the production interface just to suit tests. A shared test base keeps the contract strict in product code and moves the boilerplate to one place that other fakes can reuse.

The risk is that the base's defaults differ from the stubs I'm deleting. That base class lives elsewhere, so I still need to check it. It must return nullptr from `GetPage`, 0 from `CutObjectsFrom` and `CurrentPosition`, -1 from `LastAnchorIndex`, 1 from `LogicalPageNumber`, false from `BandOnCurrentPage` and the load methods, and it must construct the outline the same way `NullOutline(this)` did. Construction order needs a look too: the outline is built with a pointer to the object that is still being constructed, so the base has to handle that the same way. I also need the base to leave `GetPageCount`, `GetPageSize`, `Clear`, `LogicalPageTotal`, `DrawPage`, `Print` and `Export` overridable, since I keep those. Once the `using` is gone, `NullOutline` has no other use in this file.

No new behaviour should appear, so the existing print tests are the check. Page count and size must still come from the paper info, `CountingPreview` must still see the same lock, unlock and refresh counts, and `Print`/`Export` must still reach the prepared-pages helpers. A constructor test is also worth having: a `SyntheticPages` with a null report should still have a usable outline and report `LogicalPageTotal` equal to its count.